The demo directory of 12 sample recipients ends up in databases where it does not belong. It should go only into the database that the built-in DEMO system creates on its first use. It should not come back into a demo database that someone has since emptied. It should not appear in a database made by "tavo400-hostd init" without --demo, even if a DEMO section points at it, and never in a site's own embedded host. Sites should start with an empty directory, and an emptied directory should stay empty across restarts.

Today the only check on the no-systems-file case is that the built-in DEMO system creates data/tavo400/demo.db. Nothing checks what goes into it, or into any other embedded database. The seeding probably keys on the directory being empty, or on the system being named DEMO. Either one gets it wrong. A user who clears the demo directory gets the 12 recipients back on the next start. A DEMO section aimed at a database from a plain "tavo400-hostd init" gets them too. I want the decision tied to one event: the DEMO system's first use creating its database file. It should not depend on the database's contents or on the section name.

Other tests lean on the old behaviour. The send-command tests run on two :memory: embedded hosts, SYSA and SYSB, and expect recipients like jsmith. Those fixtures now have to seed the demo directory on each engine themselves. Their header comment should say they run with the demo directory. Anything else that quietly relied on seeded recipients in an embedded host still needs a look.

The test should pin four cases, with a simulated process restart between them through cwbtest::Reset and a re-read systems file. First, with no systems file, DEMO creates demo.db and has exactly 12 recipients. Second, after ReplaceDirectory with empty lists, releasing the engine, and restarting, DEMO's directory is empty. Third, a database built by constructing a HostEngine directly, as init does, is empty when a [DEMO] section points at it. Fourth, a [SITE] section with a fresh site.db is empty. I'll stream the systems text into the failure message so it is clear which case broke.